The list picker fills its grid by hand: it defines columns one at a time, runs the statement on the shared query, copies each field into the grid, reports failures itself and filters rows with its own loop. The user list forms repeat the same work with small differences, so error reporting, reconnect behaviour and filtering can drift apart between screens. I want the picker to load, report failures and filter the same way as the other list forms. Its visible behaviour must not change: the optional "all" row stays first, hidden columns still get their values, and a failed statement is still reported.

Today `ListPicker` builds each `ui::GridColumn` from `c.header`, marks it read-only and not sortable, and adds it with `AddColumn`. In `FormShow` it closes `Query1`, replaces the SQL with the text of `el_sql` and calls `Ejecutar`. Inside a `BeginUpdate` block it uses a local RAII struct that ends the update and closes the query. It adds the `xtodo` row first if that text is non-empty, then walks the result set and writes `FieldByName(columns_[c].field)` into every column that has a field. If the call failed, it shows `errorMessage()` when the server refused the statement, and otherwise calls `showLostConnection()`. `Filtrar` flushes pending edits, upper-cases the needle and hides every row whose cell does not contain it.

None of this is specific to the picker. The user forms have the same column loops and the same hand-built rows. The shared pieces exist now: named column definitions through `SetColumns`, a data-module `select` that takes a retry policy and returns an outcome, a grid fill helper, a failure reporter and a grid-level `FilterRows`. I will use them so the picker behaves like every other list. I could keep the loop and only swap in the new query call. That would still leave the failure handling and the field-to-column mapping as a private copy, which is exactly the drift I want to remove.

Columns are now built with `c.name`, and the fill presumably matches result fields to those names, not to `columns_[c].field`. So every caller's column names must match the field names in its statement. A column with no matching field has to stay blank, as an empty `field` did before. I still need to confirm the fill helper does that and does not throw. The `xtodo` row used to be appended before the data. Now it has to be inserted at row 0 after the fill, and it must also appear when the select fails, as it did before. Keeping the columns unsortable keeps it on top. The read retry policy fits a plain listing.

Two behaviours that the local code made explicit now depend on the shared code: the begin/end update bracket and closing the query afterwards. I still need to check that the fill helper or the outcome covers both. `FilterRows` has to keep the case-insensitive "contains" match and show every row for an empty needle. The removed include of the dialogs header also needs a look: `showFailure` must come from somewhere the picker already includes.

Tests should cover these cases. With `xtodo` set, the grid has that text in row 0, column 0, followed by the result rows in order. Hidden columns still receive their values. A failing statement leaves only the `xtodo` row and reports the failure. Filtering with mixed case matches, and an empty filter shows every row again.